Points series are missing: the Points Series menu is always empty. Players should be able to pick a series, see its standings, and enter or practise its next event. Results must count even when the event is left by loading another track or quitting the game.

This file is where race_install fills in the race and track step hooks: messages, results writing, gate loading, contacts and limits. Other modules are getting a series module, race_series, and it needs two things wired in. The race should be able to store the event being run through race_steps, and the track loader should do the same through a new hook on track_step_hooks. track_load calls that hook just before robots_shuffle, guarded by a null check, so the old race's result is kept before the old race goes. I am wiring race_series_store into both slots rather than having the loader call the series module directly. That keeps track loading free of series knowledge, the same way the other steps work. The function itself probably has to be a no-op when no series event is current.

Besides this file, I need the include for race_series.h. The header has to declare series_store on track_step_hooks. Shutdown calls race_series_store directly.

Tests should pin down three things. First, loading a new track while a series event runs stores its result once. Second, the event started by core_start_series_event is not stored by its own track load, because current is set only after the load. Third, practice mode, where enter is 0, does not record anything.